The Admin tab gives no way to tell which key derivation each vault file uses. New files use Argon2id, and older vaults move to it at a password change, but the window never shows whether that move has happened for the admin file or for a separate data store. The Admin tab should show this, per file, on a read-only line. It should need no password, so people can check a vault before deciding to change its password.

Right now BuildAdminTab lays out the password boxes, question and answer, location, and a read-only Machines line. LoadAdmin fills these from the admin record's fields. Nothing on the tab reports a file's key derivation. The ledger is getting a KeyDerivationText method, which the new command-line info command also uses. It reads each file's header without a password and returns one line for the admin file. It adds a data store line only when the store exists and is a different file. Any read failure becomes "not readable", so the method does not throw. That means the tab only has to show the text.

I use a QLabel rather than another read-only QLineEdit because the text can run to two lines, and a line edit would flatten it. I add a matching adminKeys_ member in the window header. I give the label an object name so a test can find it. I fill it inside LoadAdmin's existing lambda, so it refreshes whenever the other admin fields do. A test should load a vault that uses a separate data store and check that both lines appear. It should also check that a vault with a single file shows only the admin line.